When deciding whether to drop XDG_CONFIG_DIRS, empty entries such as "/etc/xdg:" or "a::b" are judged as real folders. The autostart folder lookup skips them, so the two can disagree about the same value. Both should read the list the same way, with empty entries naming nothing.

In own_folder_changes, XDG_CONFIG_DIRS is cut with std::views::split on ':'. Every piece up to the first that fails goes to root_alone, including the empty ones that appear with a leading or trailing colon or a doubled colon. An empty string is probably not a folder that root alone owns, so such a value gets reset even when every named folder passes. The autostart folder lookup uses its own private split, which leaves empty parts out. So this check and that lookup look at different lists. The neatest fix is to move that split into the shared text helpers as split_list. Both places then call it, along with the PATH and XDG_CURRENT_DESKTOP splits.

Here I collect the folders and test them with std::all_of over root_alone. I need to check that root_alone can be passed directly, meaning it is not overloaded and takes a string. An edge case is a value made only of colons. It is not empty, yet it splits to no folders, and all_of over nothing is true, so nothing changes. Tests should pin that down, along with "/etc/xdg:", "a::b", and a list that has one folder not owned by root alone.